Every frame decoded to RGB, both DOR pictures and type 4 macroblocks, rebuilds the gamma lane tables, and often the byte lane tables too, on the stack before any pixel is written. The colour tables rarely change between frames, so this is repeated work on each frame. Decoding should reuse those tables until the colour tables change, and it must stay correct when several threads decode at once.

Today convertDorPicture and decodeType4Rgb each declare a local lane table and call buildGammaLaneTables (for type 4, buildType4LaneTables) on it for every frame. When a byte form exists and byteFormsUsable() holds (plus, for DOR, the row is at least dorByteRowMin wide), they also call buildByteLaneTables. The cost grows with the number of frames, not with anything that actually changed. I plan to keep one set of tables per thread in a thread_local cache, keyed by a generation counter. buildColourTables and refreshColourTables bump that counter as an atomic, because qztool frames decodes on several threads. A single shared cache would need locking, so per-thread copies are simpler.

Generation 0 means no build has happened yet, so at 0 I always rebuild and never trust the cache. The gamma and byte tables get separate generation stamps because a caller may ask only for the gamma tables. The byte path fetches the gamma lanes first and stores the byteFormsUsable() answer, returning null when it is false. Callers keep their own width or form-presence checks. The build functions stay public. A test should check that tables are rebuilt after a refresh with a new gamma and are reused otherwise, and that a thread that has never decoded gets fresh tables.